Voices with DriveEnv switched on never take the cheap steady-ring path in getSample(). Once the pulse, Comp hold, pitch sweep and glide are over, such a voice still re-derives tau, frequency and coefficients every sample, so a DriveEnv patch costs more CPU than the same patch without it. The steady path should also cover DriveEnv voices. The drive envelope must keep moving exactly as it does on the full path, so the output stays the same sample for sample. The header comment that lists the steady conditions should then stop naming DriveEnv.

Today checkSteady() refuses steady while driveEnv is set, and getSample() checks !driveEnv again before it calls steadyRingSample(). The reason is clear. steadyRingSample() applies the drive through driveStage.nonlin(driveGain * s) / driveNorm, which uses a fixed gain and never advances driveEnvelope. A ring with a moving drive envelope would sound wrong on that path: the drive would freeze, and the envelope would stall while the voice took the shortcut.

To lift the exclusion, the steady path has to rebuild the drive the way the full path does. The full path takes bound(drive + 2 * dynDrive * (v - 0.5), 0, 1), scales it by driveEnvelope.getSample() when driveEnv is set, and passes 10 * driveAmount to driven(). Every part before the envelope is covered by the steady conditions: drive comes through a setter, which clears steady, and dynDrive is compared against steadyDynDrive. So I can store the amount before the envelope in a new member, steadyDriveAmount, while the full path runs. The steady path then multiplies it by the envelope sample when driveEnv is set and calls driven() itself. Using driven() instead of the cached driveGain and driveNorm keeps both paths on one code path. I could instead keep an envelope-free branch that still uses the cached gain, but two ways of driving are more likely to drift apart than the cost is worth. The !driveEnv term goes out of both conditions, and the header comment and the steadyRingSample() comment get updated. The comment about undefined rates belongs above the rateDefined() check, so I move it there.

A test should turn on driveEnv, run a voice into a steady ring, and check that its output matches a voice that is forced onto the full path, sample by sample, while the envelope is still moving. That shows the envelope advances on the steady path. It should also check that toggling driveEnv mid-ring gives the same output on both paths.